When a KlRenderTexture method such as blit is refused inside kelo_raylib's drawing (no open window, a dead source texture), the RuntimeError names the internal drawing call, not the method the user called. The messages should name the public method, like "KlRenderTexture.blit: the source is dead: ...", so users can tell which of their calls failed.

Today this header lists the functions kelo_raylib exports through its capsule, ending with c_draw_render_texture_area. Refusals such as ready's "%s: raylib has no open window to draw into" and the dead-texture check name the `function` string of the drawing call itself. The render texture code reaches those checks through the capsule, so kelo_raylib has no way of knowing which public method is running. Adding a name parameter to every exported function would change every signature and every caller. Instead I add one more export, c_calling(method), declared with its signature string. It sets the name of the running method (a static string; null for none) for this thread and returns the name it replaces, so the caller can restore it when the method ends. On the kelo_raylib side it sets a thread_local, and shown() picks that name over the function's own.

The name has to be thread-local because drawing runs per thread. Returning the previous name handles nesting: when copy runs blit, the outer name is put back at once, and the original is restored at exit. The caller should tolerate a module without this export and skip naming when the pointer is null. The doc comment needs to explain all this. Tests should check that a blit on a dead source raises with the "KlRenderTexture.blit:" prefix, that a nested call still shows the outer name, and that later plain drawing calls go back to their own names.